Building a panorama from many photos leaves most cores idle. Each photo is analysed one after another. Matching goes query photo by query photo, so the later photos, which have few partners, run on one or two threads. Matching also ignores the thread count set through SetRenderThreads and always uses one thread per core. Both stages should use the configured threads throughout. The keypoints, the links (in the same order) and the cameras must not depend on the thread count. Cancelling must still take effect promptly, and memory must stay bounded when large photos are decoded at once.

Today BuildPanorama walks the photos in input order. For each one it takes any reusable record through ExtractImageDescriptor, loads the photo and calls AddImage, which analyses it when no record exists, so feature extraction is entirely serial. BuildMatchGraph loops over query photos a. For each it builds the trees of the partners b > a that are still missing, matches a against those partners in parallel, adds the links in b order, and then advances the progress bar by 4 and polls for cancel. The pool size is fixed by the 0 passed to ParallelForEach, so m_workThreads has no say. The number of pairs per query shrinks to one at the end, so the parallel loop starves.

For matching I want one flat list of all pairs (a, b), ordered by a and then by b, which is exactly the serial order in which links are added. All trees except photo 0's can be built up front in parallel, since photo 0 is never the database side. A tree can answer several searches at once, so pairs sharing a tree may run together. One big parallel pass would hide the cancel until the end, so I match in blocks of 4 times hardware_concurrency. After each block, every query photo whose last pair falls within the finished range gets its links in serial order, its step of 4 and its cancel poll. A query whose pairs run past the block waits for the next one. A votingFailed result still throws abort_matching as before. Because all results now live at once, I reset each PairResult once its candidates are copied.

For analysis I add AnalysePhotos. It first takes the reusable records in input order, as the old loop did. It then spreads the remaining photos over threads. Each photo is loaded, reduced to its working copy, passed to SIFTKeys, scaled back by m_scale and unloaded by one thread. An element listed twice is analysed only once here, and the duplicate falls through to AddImage so no two threads touch it. Decoding many large photos at once could blow up memory, so I cap the thread count at 768 MiB divided by the largest photo's width × height × 3. Any failure other than cancel just leaves the record empty, and AddImage retries and reports it in the usual way. BuildPanorama then passes fresh records straight to AddImage without loading pixels.

Cancel during extraction goes through a plain function pointer. The existing AbortProgressCallback steps the newest engine, which is wrong from worker threads. ParallelAbortCallback lets only the build thread, recorded in m_buildThread, call AbortProgressIndicator, without moving the bar because AddImage counts those steps. Other threads just read m_bAborted. A panorama_abort caught inside a worker is recorded per task. After the pass, any abort rethrows panorama_abort so the build unwinds as before.

SetRenderThreads now also stores m_workThreads, which both stages use. The header needs the Analyses struct, the new members and the memory and thread includes. The second engine file with the same per-query matching loop needs the same restructuring with g_matchingThreads, and its comment about distinct trees has to change.

The test should build the same mosaic once on 1 thread and once on 4. It should then compare every record's keypoint coordinates, the link list with id1, id2 and both key lists in order, and the camera parameters. That pins down both the unchanged serial link order and the thread-independent analysis.